When a commit grows a table, the blocks it adds are copied through the journal as after images and then written to the table again, so every new block is written twice. The journal should only hold before and after images of blocks the table already had. Each added block should reach the table exactly once, written directly. Crash recovery must still leave the table either fully before or fully after the commit. The crash-during-commit tests must check this shape of journal, and must accept a "before" table that carries added blocks past its header's count.

The crash test AGrownTableRollsBackWithoutBeforeImagesOfItsNewBlocks walks the recorded file events of one commit. It counts every write whose size is kJournalRecordHeaderSize plus one 4096-byte block as a journal image, keyed by bit 0 of the word at offset 12. It then expects images[0] to exceed images[1] by more than 8. That assertion encodes the current design: grown blocks get one kind of image and never the other. Both crash tests also require an exact byte match with the pre-commit file for a "before" result.

Once added blocks bypass the journal, that test is wrong on both counts. The journal should have equal numbers of each image, at least one of them, and each one should name a block below oldCount (the word at offset 4). A crash after the added blocks land but before the journal is complete leaves a file longer than before. Its header still counts the old blocks, so recovery treats it as "before" without truncating. An exact comparison with the old bytes would fail there. For that case I compare with sameTableBlocks, which probably compares only the blocks the header counts. I still need to check that it does exactly that. The "after" check stays an exact match, because a completed commit must produce the grown file byte for byte.

Telling journal writes from table writes by size alone is no longer enough, because a table write of one block plus header-sized data could collide. So I track journal files by their Create events on paths ending in ".QB$". I treat any write to another file as a table write only if its position and length are both multiples of the block size. That skips the counter's small writes. A multi-block write credits each block it covers, and every block from oldCount up to newCount must be written exactly once. This catches both a second write through the journal and a missing one.

The same relaxation applies to EveryPrefixRecoversToBeforeOrAfter. There, A's before state is now compared with sameTableBlocks while B's stays exact, because only A grows in that scenario. The recovery engine itself has to roll forward, cut off, or leave the trailing blocks depending on the journal's state. It must also refuse a complete journal whose table lacks them. That is covered by a separate recovery test.

What these tests must pin down is the following. The journal images cover only pre-existing blocks and pair up. Every added block is written to the table exactly once. Every crash prefix, with any dropped write and either prompt answer, recovers to a table whose counted blocks equal the old ones or whose bytes equal the new file.